The writers that emit every field of a feature (GPX waypoint extensions, CSV rows, KML ExtendedData) currently fetch each field's value one at a time. Each fetch is an indirect call through the schema entry's value function, made once per field for every feature, and the GPX writer even does this twice for some fields. On large files that per-field dispatch adds up. The writers should get all of a feature's values in one call per feature. The output must stay byte-for-byte the same: the same fields, the same order and the same formatting.

Right now the GPX writer builds a static list, WaypointFields, from the waypoint schema. Each entry keeps a pointer to a Field_t, a role (Skip, Element, Altitude, Symbol, Attribute) and, for a few fields, a GPX element name. Gpx_t::Waypoint walks that list twice. The first pass writes the name/cmt/desc elements by calling f.field->value(&w). The second pass writes the trovix extension attributes and calls value(&w) again for Symbol and Attribute fields. So every field costs an indirect call through a lambda, and the element fields are computed on their own pass. ForEachField in the model header works the same way for CSV and KML: it calls field->value(&feature) once per field.

The model side is adding a per-layer ValuesOf overload. It fills a caller's Value_t array, in schema order, in one call. The arrays are sized by kMaxFields (32), and the field list macro is reworked so that the same list produces both the schema entries and this bulk filler. PositionFirst now returns indexes rather than Field_t pointers. Once values come back as an array in schema order, the natural key into it is the schema index, not a Field_t pointer. So WaypointField_t should store an index, and WaypointFields should loop over the schema by index using Schema_t::Size() and operator[], not a range-for over Field_t references. The role assignment by name stays exactly as it is: latitude and longitude are skipped, altitude goes to OddAltitude, symbol gets its special handling, and name, text_1 and text_4 map to name, cmt and desc.

In Waypoint I call ValuesOf once into a stack array of kMaxFields and take the schema reference once. The first loop then reads values[f.index], and the second reads values[f.index] and schema[f.index]. Field() keeps taking a Field_t and a Value_t, so its body doesn't change. The only edit there is reflowing an over-long xml_.Raw line in the hex branch. I could have kept the Field_t pointer and found the index by pointer arithmetic against the schema's base. That assumes the schema is one contiguous array, and it is less clear than carrying the index the schema already hands out. I could also have kept the per-field calls only in GPX, but then GPX would be the one writer left doing it, when the aim is one call per feature everywhere.

The edge cases. Indexes are only valid if the waypoint schema has at most kMaxFields entries, so I will probably add a check on that near ValuesOf. The static WaypointFields is built from the same schema the values come from, so indexes can't drift between them. The order of ValuesOf must match the schema exactly. That is why it has to come from the same field list, and it is what the model change arranges. Altitude is still written from w.body.position.altitude directly, so that path doesn't depend on the array at all.

Other call sites need updating with this change. ForEachField is already moving to ValuesOf plus indexes. CSV's header loop has to index the schema with PositionFirst's indexes. KML only goes through ForEachField, so it needs nothing beyond formatting. The Format_t initialisers for GPX, KML and CSV get reflowed, and CSV's help text moves into a named constant for that. Any other user of PositionFirst's old pointer return still needs a look.

Tests should pin down that GPX, CSV and KML output are identical to before for waypoints with every text field filled, including the cmt/desc elements, the symbol attribute with its handheld code, and hex fields. They should also check that ValuesOf for each layer equals the per-field value calls at every index, so the two generated lists can't drift apart.